A test created for a model 2 or model 3 controller that has no stored test mode comes out in mode 2, the file default. Only models 4 and up should take that default; below model 4, such a test should be inertial, as model 1 already is.

Today, a test created without a stored mode follows the same rule as a file without "test_mode": 0 for model 1, 2 for every other model. The branch probably checks for model 1 only, so models 2 and 3 fall into the default of 2. I want the cut to be "below model 4" rather than "model 1". That makes models 2 and 3 inertial too, while model 4 and up keep the file default. I will not reuse the file default for these models, because a test on these controllers needs the inertial mode. Whether the file-loading path shares this rule still needs a look, so that I do not change how older files read.

The "no stored mode" detection must stay as it is. Both -999999 and a large negative such as -1e7 count as absent. A real stored value must still win for any model, rounded half to even, so 2.5 gives 2. The test should pin both sides of the boundary: models 2 and 3 give 0 and model 4 gives 2 when nothing is stored. It should also check that a stored 1 on model 3 and a stored 3 on model 1 are kept.